The open-file dialog lets the user pick only one file at a time. Some places in the program, such as choosing files to put into an archive, need the user to pick several files from a folder in one go. Today that means opening the dialog again and again, one file per trip. Callers need a way to show the open dialog with several files selectable and get back every chosen file as a Windows path, in the dialog's order. Cancel must still mean nothing was chosen. The existing single-file open and save dialogs must behave exactly as before, including when tests script the dialog's answers.

Right now RunFileDialog builds a QFileDialog, sets the file mode from fileMustExist (ExistingFile or AnyFile), runs it, and returns only the first entry of selectedFiles(), converted through WindowsPathOf. OpenFileName and SaveFileName first ask Hooked(request) for a scripted answer. If there is one they use answer->text, and otherwise they fall back to RunFileDialog. Nothing in this path can hand back more than one file, because the dialog never lets the user select more than one and the return type holds a single string.

My plan is to make RunFileDialog itself return a vector of Windows paths, or nullopt on Cancel or an empty selection. When the new allowMultiSelect option is set it uses QFileDialog::ExistingFiles, and otherwise it keeps the current ExistingFile/AnyFile choice. A second, separate dialog routine would duplicate the filter, default-suffix and initial-directory setup, so I'd rather widen the one routine. A small FirstFile helper then turns its result back into a single optional string for OpenFileName and SaveFileName. That is safe because RunFileDialog already returns nullopt when selectedFiles() is empty, so front() is never called on an empty vector. OpenFileNames takes its options by value so it can set allowMultiSelect itself, which means callers don't have to remember the flag.

The test hook needs a way to answer with several files, so DialogAnswer gains a files list next to text. The request reuses DialogKind::OpenFile, and because the request carries the options with allowMultiSelect set, a hook can probably tell a multi-select request apart from a single-file one that way. I still need to check the existing hook handlers so they don't assume OpenFile always wants text. A scripted answer that is accepted but has an empty files list gives an accepted empty vector. That differs from the real dialog, which never returns an empty accepted result, so callers should tolerate it. Scripted paths are passed through as given, without WindowsPathOf, which matches how text is treated today.

Tests should pin down a few things. OpenFileNames returns every hooked file in order. A declined hook yields nullopt. OpenFileName and SaveFileName still return the hooked text unchanged. The real dialog should be in ExistingFiles mode only when multi-select is requested, so a save dialog is put in that mode only if its options set allowMultiSelect. The callers that are meant to use this, probably the wizard's file-picking page, still need to be switched to OpenFileNames.